When an entry's map on disk is damaged (cut short, unreadable, or not a regular file), opening the entry fails over to a temporary file, and it does so again on every open, so that address is never cached again. A damaged map, like one that claims bytes past the end of its data file, should instead be deleted, and the entry should start over empty under its own key.

Today openKeyed reads the map straight into m_chunks. If the map can't be opened, it throws EFOpenError. If LoadFromStream fails, it rethrows. The old test shows such an entry ends up with an empty key on a .tmp file. Because the damaged map stays on disk, the next open hits it again. A map that claims bytes past the data file's end is handled differently: it is only cleared in memory, and the stale map file stays on disk. There is also a risk that a load which fails partway has already put the header's full size, or some ranges, into m_chunks.

I'll load into a scratch list and sort the result into three cases. ENOENT means the map is missing and the entry simply starts empty. Any other open failure, a read error, or a range past the data file's end means the map is damaged. A whole map is copied into m_chunks. A damaged one triggers startOver: it deletes the map, truncates the data file to zero, and clears the list and its full size. That keeps the invariant that a map on disk never claims bytes the data file doesn't hold. It is sound here because the flock on the data file is already held.

The tests should cover a map cut inside the header, one cut inside a range, and one past the data file's end. Each should keep key D and D.cache, with empty ranges, FullSize 0, no map left, and a zero-length data file. Each should be cached again after a write, and leave no .tmp files. The locked-data-file fallback should get its own test.